When the service stops because something failed, its final stopped report still says NO_ERROR with no service-specific code. Failures to resolve the server path or to launch the server, and server processes that exit with a non-zero code, all look like clean stops. The service control manager and administrators should see the real error or exit code.

Today reportServiceStatus always writes NO_ERROR into dwWin32ExitCode, and dwServiceSpecificExitCode is set to zero once in startServiceControl. A failed start therefore ends on a plain SERVICE_STOPPED that looks exactly like a clean stop. I will give reportServiceStatus parameters for the win32 code and the service-specific code. Under the status lock it keeps them only when the new state is SERVICE_STOPPED and the previous state was not STOP_PENDING. A stop that was asked for still ends with NO_ERROR. The control handler passes the record's current codes back in, so a stop control after the final report repeats the same codes instead of wiping them. Callers pass the real error: ERROR_SERVICE_SPECIFIC_ERROR plus the child's exit code, or the launch or path error.

The test recorder needs the same change. Its header declares status, and that declaration gets two trailing code parameters that default to zero, so existing call sites keep compiling. failedLaunch also needs to take the error, because its stopped entry must now carry that code. Tests should pin down several cases. Launch failures should report ERROR_PATH_NOT_FOUND and ERROR_NO_UNICODE_TRANSLATION. Module-name failures should report their errors, including a fake that leaves the last error at NO_ERROR but where ERROR_INSUFFICIENT_BUFFER is still expected. An allocation failure should report ERROR_NOT_ENOUGH_MEMORY. A crashing child should report its exit code as the specific code.